WorkerPool::Run waits for every helper it calls to wake up and finish, even when the caller has already done all the work. On short steps, thread wake-up latency dominates. Run should return as soon as the caller and the helpers that actually joined are done.

Today Run sets running_ to the number of helpers it calls before it wakes them. Then, after the caller's job(true) returns, it spins briefly and waits on done_ until running_ reaches zero. So a helper that is slow to wake still has to be scheduled, run the job and decrement running_ before the caller can return. The block loops already share out work by claiming it, so a late helper has nothing left to do, and the caller is only paying for its wake-up. I want helpers to count themselves in when they wake, not in advance. Run will start running_ at zero and set an open_ flag. Serve will increment running_ under the mutex, and only when its index is below called_ and open_ is still set. When the caller's job returns, Run takes the mutex and clears open_. It only watches and waits if running_ is positive.

Because the join and the close both happen under the mutex, a helper is either counted before the close or left out entirely. That means job_ cannot be cleared while someone is about to dereference it. The decrement and the done_ notify in Serve probably need a check to be sure they still pair correctly. The header comment and the field comments should say that helpers may be left out, so jobs must claim their work. A test should run a trivial job with many helpers and check that every work item is done exactly once. It should also check that Run returns without waiting for sleeping helpers, and that a later generation still works.